When no channel is playing, the Paula emulation still runs every output frame through the low-pass, LED and high-pass filters. Long stretches of silence, such as title screens, pauses and loading, therefore cost as much as sound does. I want silence to become cheap once the filters have decayed to a fixed point. The output must stay bit-identical frame for frame. That holds through short gaps where the high-pass is still moving, through the LED filter being switched while silent, and through the quietest sound that follows. The frames the host receives must never differ from the full per-frame computation.

Today filter_side computes one side of a frame from g_area. It runs the low-pass, optionally the LED biquad, then the high-pass, scales by 1.9, clamps and truncates to 16 bits, and output_frame does this for every frame regardless of input. For silence the filter state decays toward some floating-point fixed point. Once a silent frame leaves every state variable bit-for-bit unchanged, every further silent frame must produce the same sample and change nothing. That is the only condition under which skipping work is exact. "Close to zero" is not enough, because the quietest sound afterward would start from a slightly different state.

So I plan to take a snapshot of the whole filter state before and after each silent frame and compare them. The snapshot covers lp, l1, l2, m1, m2, hpi and hpo for both sides. If they match and the frame's area was zero, I record the state as settled, together with the LED state it holds for and the frame it produced. I will pull the gain, clamp and truncation out into out_sample so the settled frame is computed exactly as filter_side computes it. A cheaper alternative would be a fixed decay count or a threshold, but either could drift from the real output, so I reject it. I also need to know cheaply whether the mixer adds nothing. A channel counts as silent when it has no DMA on and holds no level through volume and out, and I want that kept up to date rather than recomputed per call.

Once settled, paula_run should only count units, and the counted frames must reach the ring before anything can observe or change the outcome. That covers paula_take, any register write, DMACON and the LED. Edge cases: the frame in which sound ends still has nonzero area, so it cannot count as settled. LED toggling invalidates the settled state, because the settled frame belongs to one LED setting. A short silence must not settle at all, and it must go through the filters frame by frame.

The test builds an independent model. It holds levels through AUDxDAT on channels 0 and 1 at volumes 64 and 40, averages them per frame, and passes each side through SideModel. It drives the real code in raster lines with some odd step sizes and takes frames only now and then, so counted frames must be flushed correctly. The sequence is loud, a short silence, a mid level, 1200 chip frames of silence, LED off then on, and finally the quietest byte values. Every frame must match the model, and the last left sample must be nonzero, which proves the quiet sound really comes through.